The code base's formatting has drifted from the project's formatter settings. Message-map bodies are indented an extra level, and long declarations and lists are wrapped by hand. Running the formatter produces churn in unrelated edits. Bring these files in line with what the formatter emits, so later diffs stay clean and reviews focus on real changes.

In CBmpBtn the BEGIN_MSG_MAP block indents its MESSAGE_HANDLER and CHAIN_MSG_MAP entries one level deeper than the BEGIN/END lines. The formatter cannot see that these macros open a scope. It treats each entry as an ordinary statement at class-member depth, so it wants them flush with BEGIN_MSG_MAP. The same mismatch probably exists wherever a message map appears, including CImageView, CGraphView and the test windows. A few long lines also exceed the column limit or are wrapped differently from how the formatter would wrap them.

I could teach the formatter about these macros, for example through a macro-block setting, so the existing indentation survives. But that spreads tool configuration across every consumer. Accepting the formatter's output is simpler. The change is whitespace only, so the handlers, their order and CHAIN_MSG_MAP(Base) must stay exactly as they are. No test needs to change. The existing message-map tests should still pass unchanged, and a formatter check on these files should report nothing.